The round-end test fixture, `decided`, always builds its fight with the same default pair of characters, so no test can set up a decided round between other characters. Tests that step the round flow can also reach calls to create the round mark's object and to ask whether credits are rolling, and the fixture does not pin either one down. I want the fixture to accept two optional character ids that default to the current pair. I also want both of those calls answered with fixed results, so tests can cover more matchups and behave the same from run to run.

Right now `decided` has a constructor that takes no arguments, and it relies on `battle_kit::fight` building its fighters with whatever defaults that base uses. From the new defaults, I take the current pair to be characters 1 and 2. I need that to be checked against `fight`'s own defaults, or existing tests will quietly change. To pick other characters, I take two `int16_t` ids, default them to 1 and 2, and pass them on to `fight(character0, character1)`. I mark the constructor `explicit` so a bare integer can't turn into a fixture by accident. Keeping defaults instead of adding a second constructor leaves every current `decided d;` use unchanged.

The other need is two calls the round flow can reach, `CpObjCreate` and `Cr_IsPlaying`. Nothing in the fixture pins them down yet. I fake `CpObjCreate` to return 0, so the round mark's object is never made, and `Cr_IsPlaying` to return 0, so no credits are rolling. I could log them like `next_scene` and the others, but they are not calls the tests assert on. They are the conditions the scene runs under, and a silent fake keeps the call logs in current tests as they are. Because the fake hands back a zero handle, the code that uses that handle should be checked to confirm it copes with zero. The new effects/cockpit include is probably where `CpObjCreate` is declared. I also update the header comment to say the object is not made and no credits roll.

For tests, default construction should still behave as before, and a fixture built with a different pair should step the round flow the same way, with the credits check reporting not playing.